When the operator presses "继续扫描" with an empty tray, the scanner stops before feeding a page. The "no paper found" notice appears as it should, but the batch that was on screen before the start does not stay: its batch line and its scanned and dealt counts are not kept on the batch's panel. Nothing was scanned, so after the notice the operator should see the same batch line, the same counts and the continue button.

In Sheetdesk::onRecognitionDrained, the empty-tray case hides the wait image, pops up "扫描仪中未找到纸张，请放入答题卡后重新扫描" and calls CloseWaitFrom. Right after that, the function checks m_pMainWindow->m_iThisBatchScanNum against 0. By the time the drained signal arrives, the start of the scan has probably already reset the batch figures and the batch line for the new run. Nothing puts them back, so the panel shows a fresh, empty batch even though no page went through.

I will have the main window record, at each scan start, the batch lines of both panels together with the scanned and dealt counts, and add a public restoreBatchBeforeStart that writes them back. The empty-tray branch calls it after closing the wait form. A snapshot taken at start is a better fit than trying to skip the reset, because the reset happens before anyone knows whether paper is present. The same restore can also serve a start that fails. I still need to check where the start resets things, so the snapshot is taken before that reset. I also need to check that the restore happens before the later m_iThisBatchScanNum == 0 check, so that check sees the restored count.

The test sets the batch to 6/6, shows the batch panel and records label_BathScan. It then clicks Btn_ContinueScan, has the server send ScanComplete and RecognitionDrained, and expects exactly one popup with that text. It then asserts that the counts are still {6, 6}, that the label text is unchanged, that widget_2 is hidden, that the continue button is visible, and it takes a screenshot.